Cancelling a news article works on any focused message, whoever wrote it, and the cancel goes out under the server's identity. Cancelling should be limited to the user's own articles, meaning those whose From address is one of the user's identities. The cancel should be sent from that identity, after the user confirms.

Right now CancelMessage only checks that a group, a focused message and the group's server exist. It asks for a reason and sets message.Identity to server->Identity(). Nothing ties the article's author to the user, so anyone's posts can be cancelled. I want to declare SenderAddress in this header. It parses a From header into a lower-cased mailbox: it takes the last angle-bracketed address outside quoted strings and comments, falls back to the remaining text, and returns empty when EMailAddressProblem objects. Next to it goes TIdentities::IdentityOfSender, which matches that address against each identity's trimmed e-mail while ignoring case.

I skip quoted text and comments rather than doing a plain search for "<". A display name like "me@example.org <me@example.org>" or a comment must not pass as the sender. Escaped quotes inside quoted text need care. The caller then uses the matched identity's ID. Tests should pin down the spoofing cases, a bare address, a comment-suffixed address, encoded words, "<>", and case-insensitive matching.